The optimizer's candidate settings still carry deck construction and side lap type as bare small integers. Their meaning ("0 steel deck, 1 concrete-filled deck", "0 nestable, 1 interlocking") lives only in comments, and callers compare against literal 0 and 1. These settings should use the named design codes the rest of the model now uses, so a wrong value or a mixed-up field is caught by the compiler rather than found through bad candidate lists.

Today TAreaCandidateSettings holds Construction and PanelType as std::uint8_t, with the meaning only in comments. SidelapConnectorsFor picks interlocking connectors when panelType == 1, and CandidateGauges adds 28, 26 and 24 ga when construction == 1. TDeck and TArea are moving to typed codes from engine/DesignCodes.h (TDeckConstruction, TPanelType and others), so this header should use the same types instead of keeping its own integer encoding. I'll include DesignCodes.h and make both fields and both function parameters TDeckConstruction and TPanelType, with defaults dcSteelDeck and ptNestable so a default-constructed struct behaves as before. I won't add an overload that still takes a uint8_t. Keeping one would leave a way around the type check.

In the implementation, the literal comparisons become ptInterlocking and dcConcreteFilled. The branches still only test for the one named value, so any other value falls through to the nestable or steel-deck path, as 0 does now. Callers that fill the struct from TDeck or TArea probably need a look to make sure they pass the typed values straight through. The candidate tests should use the named values. They should pin down that concrete-filled deck gives the seven gauges starting at 28, and that the connector list follows the panel type in all three cases.